When a client disconnects partway through a request body, a module that takes the body through the push callback is never told. It keeps waiting for bytes that will never arrive. The module should get a single clear signal that the body ended short, so it can react instead of hanging.

Host::DeliverBody reads from the exchange in 64 KiB chunks with ReadBody and hands each chunk to the module's callback. When ReadBody returns 0, the loop just returns. A module has no way to tell a body that finished normally from one that was cut off. If it is counting toward the announced length, it waits forever. I'll read CONTENT_LENGTH from request.vars under request.mu, parse it with strtoull, and keep a running total of the bytes delivered. When reading stops with the total still below the announced length, I'll make one more callback with a length of 0.

A zero-length call fits the existing callback signature, so modules need no new entry point. I won't send the signal when request.ended() is true, because then the request is already over for other reasons. A missing or unparsable CONTENT_LENGTH leaves the expected length at 0, so normal and empty bodies behave as they do now. The probe module needs to handle a length of 0 and report it. The test sends a 9-byte POST body that announces 100 bytes and expects the probe to reply "callback short 9", which shows the signal arrives exactly once.